The Sensors tab's header still uses names that describe the original form controls and events rather than what they do: ListView1KeyDown, FindDevBtnTab4Click, ListView1ItemChanged, waitform, RegSensor, regSenseBtn_tab5 and Memo1. It also keeps a LinkOperation declaration and a MAC-reply handler that the tab no longer needs. Readers and tests calling into the tab have to guess what each member is for. The tab's members should say what they do, and the dead declarations should go.

The header declares the key handler as ListView1KeyDown, the discovery entry point as FindDevBtnTab4Click and the check-box handler as ListView1ItemChanged. The dialog pointers are waitform and RegSensor, the register button is regSenseBtn_tab5, and the hidden beacon list is Memo1. These names describe the original form's controls, not behaviour. I am giving them purpose names: KeyPressed, FindThermostats, RowCheckChanged, waitDialog, registrationDialog, registerButton and heardAddresses. The forward declaration of LinkOperation and RegisterOnMacReply can go. The source now includes sensors/macread.h, and Discovery is built without the link, so the MAC reply is probably handled elsewhere. I still need to confirm that nothing else in the file uses RegisterOnMacReply.

The object names passed to AddControl and setObjectName stay as they are: "regSenseBtn_tab5" and "Memo1". Tests and anything else that finds widgets with findChild keep working, so only the C++ identifiers change. I am leaving ListView1 and updateListBtn_tab5 as they are for now. Every caller of the public methods must follow the new names. The locked-dialogs end-to-end test calls KeyPressed with VkReturn and VkDelete, and FindThermostats for the wait dialog. It also uses the renamed Discovery beaconListener, alongside other tabs' renames. No behaviour is meant to change, so the existing tests should still pass once the call sites are updated. They should keep covering the rename via Enter, the refusal on Delete, and the wait dialog opened by the discovery.